Redacting text takes more memory than it should. Every call holds two text-sized buffers for its whole run, even when no stage makes the text longer. Peak memory per call should stay close to a single copy of the input, with a second buffer taken only when a stage's output grows past the room available.

Right now redact_text keeps two buffers the size of the text. `current` is reserved to exactly text.size(). `spare` comes from the thread_local `kept` and is where a stage writes its new text, while the zero-width strip writes into `current`. Because `current` has no slack, any stage that lengthens the text by even one byte forces a reallocation, so the design falls back on a second full buffer. I want to reserve `current` at text.size() plus a sixteenth plus 64 bytes. Small expansions, such as NFKC producing a few extra bytes or a replacement token a bit longer than the match, then fit in place. Only a stage that outgrows that headroom takes a spare. The fixed 64 covers tiny inputs, where a sixteenth is zero.

The stages still need a look. Any stage that always writes into `spare` has to change to rewrite in place, or to use the spare only on overflow. Otherwise the extra reservation only adds memory. The comment must also describe the new single-buffer arrangement. Tests should confirm that the output is unchanged for empty, ASCII, NFKC-expanding and heavy-replacement inputs, especially ones that grow past the headroom. If an allocation counter is available, a test should also check that a non-growing input allocates one buffer.